The scripted test server can send events only at fixed points in a script, or answer logout while serving. It cannot reply to a particular request whenever that request arrives. This makes it hard to test client flows such as asking for a quest or condition update and getting the reply. Scripts should be able to say "when request X comes, send event Y". That reply should happen every time, or only for the first such request, and it should keep working while serving.

Today a script is a fixed sequence. Send steps push bytes at set points and expect steps consume requests in order. Once a serve step is reached, the only reply the server makes is LOGOUT_BI to REQUEST_LOGOUT_L. A client that sends REQUEST_QUEST_UPDATE_L at an unpredictable time, or more than once, cannot be answered. I'll add answer and answeronce verbs. The parser checks the request name with WireTable::findRequest, then reuses the send parsing for the event and its values, so arity and encoding errors read the same as for send. The result is stored as a new ANSWER step kind with a once flag.

When played, an answer step registers itself on the session, guarded by the server mutex. readRequests matches each incoming request under that mutex and concatenates the bytes of every matching answer in line order. A used once-answer is skipped. The bytes are sent after the lock is released. Registration at play time means answers apply only from that point onward. Tests should pin down a few things: parse errors; the once and always semantics, where a first request gets two events and a second gets one; that several answers to one request keep their order; and that it works under serve.